The world pixel test that stands the six purchasable defenders on the sample map with blob shadows builds the whole battlefield inline. It reads the catalogue config, loads the map and its light, sets up the battle camera, and places and arms the units. That setup is wanted elsewhere, for example for other renders or benchmarks of the same battlefield, and copying it would let the copies drift apart. The battlefield setup should live in shared test support and be reusable. This test should keep checking exactly what it checks today: units upright, clear space above their heads, and shadows darkening the ground beside their feet.

Right now DefendersStandOnTheMapWithBlobShadows does everything itself. It reads Config, loads the GameDictionary, finds the map and checks for six view points, and builds an sg::Camera from the map's view values, centred on the field width. It calls MakeScene, enables blob shadows with the particle texture, and adds the ground ModelNode with the map's rotation and translation. It sets the sun light and the light-map factors. Then it loops over the six defenders, placing each on a cell centre, rotating it, setting the idle clip and attaching its weapon meshes. Only after all that do the actual assertions start. None of this setup is specific to the test, so I want it moved into a SampleBattlefield helper in the test support directory, next to Screenshot and GLDeviceFixture.

The helper has to own its scene, because it builds the camera, light and ground itself and does not go through the fixture's MakeScene. That causes a problem for Frame: it calls scene->Update, Cull and Sort and then graphics->Draw(scene.get()) on the fixture's own unique_ptr. I could make the helper hand its nodes to the fixture's scene, but that would tie the helper to this fixture and defeat the point of reusing it. I will add a raw sg::Scene* drawn member instead. MakeScene sets it to scene.get(), so the other tests keep working unchanged, and this test points it at battlefield.Scene(). Frame then updates, culls, sorts and draws whatever drawn points at. The battlefield is a local in the test body, and it outlives every Frame call made within the test, so the raw pointer is fine there. The only catch is that drawn could dangle if some later code called Frame after the battlefield is gone.

The helper is built in two steps, which the test needs. BuildMap takes the graphics object, the texture, model and clip loaders, and the frame size, and returns false with a readable Error() on failure. That lets the test capture an empty-map frame first. AddDefenders then places the units, and the test reads Units() and Feet() for its checks. Map() exposes the definition so the test can still assert six view points. Camera() hands back a reference, so the close-up at the end calls camera.SetLookAt, and Screen takes the camera directly with no dereference. The shadow toggles and the render-list count of 7 go through drawn.

The assertions themselves must not change. A point 14 units above each unit's feet has to differ from the empty frame. A point 45 units above has to match the empty frame. A point offset by the bounding-sphere-derived half size has to be darker with shadows on than with them off. The render list must hold the map plus six units. The screenshots world.png and world_closeup.png are still saved. If the helper drifted in placement, direction angles or weapon attachment, these checks and the screenshots would show it.

This fixture reads the back buffer once per frame into a fresh pixel vector. A reusable battlefield will probably also be driven by loops that read back every frame into the same vector. The GL device's back-buffer readback currently allocates a temporary rows buffer and copies it flipped. It can instead read straight into the caller's vector and flip the rows in place with swap_ranges over the top half. For odd heights that leaves the middle row untouched, and that is correct.

Whether the other tests in this file still compile and pass unchanged through drawn needs checking. So does whether the helper's includes bring in everything this test used to include.